Constructing a Fetcher directly with a null request gives an object with no request, which then misbehaves later instead of failing at once. A public constructor should refuse a null request with std::invalid_argument naming the call and parameter, as the factory already returns null for it.

Today the Fetcher constructor is defined inline in the header and simply moves the request into request_, so a null pointer is accepted silently. fetcherWithRequest checks for null and returns nullptr, but anyone calling the public constructor directly gets a fetcher that has no request and probably crashes or misbehaves only once a fetch starts. I want the constructor to fail at the point of the mistake, matching the rest of the project, which is moving to platform::objc::RequireArgument for null checks in other constructors and functions.

I move the constructor's definition out of the header into this source file and initialize request_ through RequireArgument(request, "Fetcher::Fetcher", "request"). The factory keeps its own early null return, so its contract does not change. The header comment now says the constructor throws. A test should pin down that the constructor throws std::invalid_argument for a null request with the call and parameter named, and that the factory still returns null.